The history submenu describes its items with its own MenuItemData struct, separate from the menu item type the platform menu code uses. The backend therefore has to convert between the two. The history menu should hand the platform its native item type directly. Also, history commands need a process-wide table to open entries from.

Today the history header defines MenuItemData with id, label, checked and grayed, and history_menu fills it with aggregate initializers such as {first_id, "(なし)", 0, 1}. The menu backend probably copies these into its own item type field by field. That duplicates the shape of a menu item, and the two types can drift apart. I'll include platform/menu.h and make HistoryMenu::items a vector of platform::MenuItem. In history_menu I'll set the fields by name rather than positionally. That way the code doesn't depend on the field order of platform::MenuItem, and unset members keep their defaults. I still need to confirm those defaults are zero and that the type carries the same four fields.

Separately, the history commands need a table to open entries from. I'm adding process_history(), which returns a function-local static History. It is read at start-up and again whenever the submenu is built.

Callers of MenuItemData elsewhere need updating. A test should pin down three things. An empty history gives a single grayed "(なし)" item at first_id. Accelerated labels carry "&N ". The entry matching view.file_name is checked.